A reply to the user's accept or decline answer can arrive after the view has finished that confirmation and moved on to a newer login request. It is then wrongly applied to the request now shown. Separately, when the first account joins a session that had none, polling never starts. Stale answer replies should be ignored, and the first account's arrival should start polling again.

Today `onAuthOk(bool ok)` in the server session only checks that some `m_currentRequest` exists. If so, it locks the account's OTP on acceptance and emits the new confirmation status; either way it sets ONHOLD and clears `m_answerInFlight`. A late reply therefore gives its outcome to whatever request is current. I will have the reply carry the session ID of the login it answers. It counts only when there is a current request, an answer is in flight, and the session IDs match; otherwise it is logged and returned early. That is sturdier than matching token UIDs, because a newer login of the same token would otherwise still pass the check. The accept and decline operations and the model's `onAuthOk` also have to pass the session ID through.

A tick that finds no account arms no timer, so I am adding an `accountsArrived` signal. `put` emits it after unlocking when the collection was empty. Probably something still has to be connected to it to restart polling, and I need to check that. Tests should cover three things. A reply with a mismatched session must leave the state and `m_lockedOTP` untouched and emit nothing. A reply when no answer is in flight must be ignored too. And the first `put` must emit the signal exactly once.